Several test programs each carry their own copy of the global operator new/delete replacements, and the copies have already drifted in form. Every program should pair all allocation forms with the right deallocation from one shared definition, so a fix lands everywhere at once.

Right now this test file replaces every global allocation function except the aligned forms. The plain and array new forms call the local Allocate helper, and the nothrow new forms wrap Allocate and turn std::bad_alloc into nullptr. All the delete forms (plain, array, nothrow, sized) call std::free. The comment explains why the nothrow forms are included: stable_sort's temporary buffers come from them and have to land on the same heap as the deletes. Another test program holds an almost identical block, but its array nothrow new forwards to operator new(size, tag) instead of wrapping Allocate directly. Two copies of a rule that must be exactly right is fragile. If a future program leaves out a form, a block gets freed into the wrong heap without any warning.

I'm moving the replacements into a single header one directory up and including it where the block used to be, after the anonymous namespace. Each file keeps its own Allocate, so the header probably has to pick up whatever helper that name resolves to in the including file. That means it can only be included once per program, and only after Allocate is declared. I still need to check the header's includes for <new> and <cstdlib>, and whether any other test files carry the same copy. A test should confirm that the nothrow forms return nullptr on failure, and that stable_sort and nothrow-allocated records still free cleanly through the shared definitions.